Two places interpret option-file words ("@name", "@-name", and "@" or "@-" followed by the name as a separate word), each with its own string slicing. One is the main expansion. The other still records "@-" files for deletion after an empty option file has stopped expansion. Because the rules are written twice, they can drift apart, and then a file might be deleted in one path but not the other. I want a single shared interpretation of these words so both paths always agree. Existing behaviour should stay the same.

Right now `expand_option_files` works out `delete_at_end` by checking that the word is at least two characters long and that the second character is '-'. It then takes the name as the substring after the one or two prefix characters. `register_unexpanded_deletion` does the same job again by hand. It returns unless the word begins with "@-", pushes `substr(2)` when anything follows the prefix, and otherwise walks `sources` from the back to find the next pending word as the name. Both functions encode the same grammar in different ways. The cause of the risk is simply that the parsing is duplicated.

I'll add a small helper in the anonymous namespace. It takes a word that is already known to start with '@' and returns the delete flag and the name, leaving the name empty for "@" or "@-" alone. `expand_option_files` can destructure that result in place of its two local lines. `register_unexpanded_deletion` keeps its own check that the word starts with '@', since the helper assumes it. It then bails out unless the delete flag is set, and fills an empty name from the next pending word across `sources`. It ends with a single push onto `ctx.files_to_delete`. This is better than copying the second-character test into more places, because both callers now share one definition. There is one small difference: if no non-empty name can be found, nothing is registered, so an empty string never reaches `files_to_delete`.

Tests should check that "@-name" after an empty option file registers "name". "@-" followed by "name" should register "name" too. "@name" and "@ name" should register nothing, and neither should a trailing "@-" with no words left. The ordinary expansion of all four forms should stay as it is today.